When a user imports a PNG or JPEG as a tile, whether through the import step or by dropping it on the tree, the warning only repeats the reader's error, such as "Bitmap image is not valid". It never says that tiles must be BMP files. The warning should name the picture's real kind and tell the user to save it as an 8x8 BMP and import that.

Today ImportTileFile and both catch blocks in TItemCommands::DropFiles build the same string by hand: "Error importing bitmap", the file name, and E.what(). For a PNG the reader's text is only "Bitmap image is not valid", which reads like a damaged file. I'll move that text into one function, TileImportWarning(Path, Error), declared in the header, and call it from all three places so a drop and a tile import say the same thing. The function adds a hint when the file is some other kind of picture.

I judge the kind by the file's bytes with QImageReader::imageFormat(Path), not by its suffix, because a PNG named .bmp is still a PNG. Checking the suffix would miss that file. I add no hint when Qt recognises nothing, for example a text file, or when the format is BMP, since then the BMP really is bad. The test should cover hero.png, misnamed.bmp holding PNG bytes, a JPEG, and a text file named .bmp, each dropped on the Tiles node and on an existing tile. It should check both messages and that the tile count stays at 1.